The CLI run tests repeat the same scaffolding in every case. Each one declares a `Result<void>` up front, assigns it from inside a lambda passed to the stdout capture helper, keeps the returned output in a separate string, and in the dispatch test also builds a recording client by hand so it can inspect the requests afterwards. The real assertions get lost in this setup, and every new test copies it again. The tests should state only the command to run and the expected result, output and requests. What each test checks must stay exactly the same.

Right now each test in this file does three separate things. It declares a `Result<void> result`. It calls `capture_stdout` with a lambda that assigns into that result, and keeps the returned string as `out`. For `DispatchRunsExactlyTheChosenSubcommandsHandler` it also builds a `RecordingHttpClient` from a single `send_failure` response so it can read `client.requests` later. The outcome of one call ends up spread across three locals, and the assignment inside the lambda is easy to get wrong. A test that forgets the assignment would check a default-constructed result.

The fix I want is one value that holds everything a command run produces: the result, the captured output and, when the harness made the client, the recorded requests. I'll call it `CommandRun`, and it goes in a shared test header, `command_run.hpp`. That matches what is happening in the other test files, where temp-directory setup is moving into a shared `ScratchDirectory` and `file_content`/`write_file` helpers instead of each fixture using its own `mkdtemp`. There will be two entry points. `run_capturing` takes a callable that returns the result and captures stdout around it. `run_scripted` takes one scripted response, builds the recording client itself, passes it as an `HttpClient&` to the callable, and copies the requests into the run.

One alternative is a gtest fixture that owns a client and an output buffer. I'm not doing that, because the dispatch and build-failure tests loop over cases inside one `TEST` with `SCOPED_TRACE`, and a fixture's state would carry over between iterations. A value built fresh for each call doesn't have that problem. Another option is to keep `capture_stdout` and only return a pair. That still leaves the requests separate, and named fields read better than `.first`/`.second`.

`BuildsOneClientAndReturnsTheHandlersResult` can't use `run_scripted`. It needs its own `RecordingHttpClient` so the test-supplied factory can wrap it in a `ForwardingClient` and count the builds. So it uses `run_capturing` and still reads `client.requests` directly. That's fine, and it shows why there are two helpers. The build-failure test never touches a client, so `run_capturing` fits there too. Its check that `save_dir` does not exist stays where it is, after the loop.

Things to watch: `run_scripted` has to hand the callable the same client whose requests it records. The requests have to be copied out before that client is destroyed. Stdout capture must still cover the whole call, so output printed before an error is still seen. And `CommandRun` has to hold a `Result<void>` in its error state without trouble, because `run.result.error()` is compared directly. The `#include "stdout_capture.hpp"` and the `capture_stdout` using-declaration go away in this file. I expect the new header builds on that helper, but I still need to check that.

The assertions themselves don't change. Dispatch still expects exactly one request with the case's method and URL, a failure equal to `make_error(c.send_message, {"builder error"})`, and empty output. The forwarding test still expects success, one build, one request to `http://relay/sessions`, and the output "no relay sessions\n". The build-failure test still expects the wrapped "failed to build pelorin HTTP client" error with both causes and no output. If all of these pass unchanged after the rewrite, the helpers behave the same as the hand-written scaffolding they replace.